When a window with a message list is resized back and forth, every text bubble whose text wraps gets measured again at each width, even one it was measured at a moment ago. On a long conversation, dragging a window edge narrower and then back makes the list re-lay its text over and over, and the resize feels sluggish. Returning to a width just used should cost nothing. A bubble should remember its text layout for the last two widths it was sized at, not only the last one. Separately, the context menu's "Select All" and the keyboard shortcut should share a single behavior.

Right now `MessageBubble::Shape` keeps a single text measure as four loose fields: `textWidth`, `textHeight`, `textMeasuredAt` and `textWraps`. In `Shape::size`, the measure is reused when `textMeasuredAt` equals the new `maxInner`. It is also reused when the text never wraps and its width minus `TextSlack` still fits in `maxInner`. Anything else calls `MessageText::measure` and overwrites the fields. So a wrapping text that goes from width A to B and back to A is measured three times, and that text is exactly the expensive kind. A window shrunk and then widened again, or a list that asks two widths in turn, pays the full cost every time.

I'll keep two measures, the current one and the one before it. That means bundling the four fields into a small `TextMeasure` struct with `at`, `width`, `height` and `wraps`, and giving it a `holdsFor(maxInner)` method. The method carries the existing rule unchanged: an exact width match, or a measured single-line text whose width minus `TextSlack` fits. With that method, `size` reads plainly. If `textNow` holds, use it. If `textBefore` holds, swap the two, so the one in use is always `textNow`. Otherwise measure, move `textNow` into `textBefore`, and store the fresh result. I considered a larger map from width to measure, but resizing sweeps through many widths and would fill it with entries that are never used again. Two entries cover the back-and-forth case with fixed memory. The swap also keeps the two most recently used measures, which behaves like a tiny LRU.

Edge cases. The default `at = -1` never satisfies `holdsFor`: it isn't equal to a `maxInner`, which is at least 1, and the single-line branch requires `at >= 0`. So an empty slot can never be swapped in by mistake. A non-wrapping measure that fits is reused at a width it wasn't taken at. That is fine, because its width and height stay valid, and its `at` keeps the original width.

Other code has to follow. `arrange` reads `_shape.textHeight` for the content height, and that becomes `_shape.textNow.height`. After `size` runs, `textNow` is always the measure that applies, so that stays correct. The header comment on `Shape` needs updating to say two widths are kept. Anything else that touches the old field names still needs a look.

In the same file, `MessageText` sets `_anchor`, `_cursor` and `update()` twice: once for the SelectAll key and once in the context-menu lambda. I'll pull that into a private `selectAll()` and connect the action straight to it, so the two paths can't drift apart.

A test should size a wrapping text at A, then B, then A, and check that the third call takes no new measurement, maybe by counting calls or checking `at` on both slots. It should also check that a third distinct width evicts the oldest measure, and that the result of `size` matches a fresh measurement in every case.